Replay cameras only play PGM and PPM frames. A folder of JPEG frames cannot stand in for a webcam's MJPEG stream, so the MJPEG decoding path, including frames whose size differs from the stream's, cannot be exercised through a replay camera. Replay folders should also accept ".jpg" and ".jpeg" frames and decode them the way a webcam's MJPEG frames are decoded.

Today listFrameFiles keeps only ".pgm" and ".ppm" names. ReplaySource::open reads the first file with readNetpbm into first_. ReplaySource::read also uses readNetpbm, and a frame it cannot read comes back as Result::Timeout. I will route every read through one private helper, readFrame. It sends Netpbm files to readNetpbm and JPEG files to readJpegFrame, which takes a width and height. The MJPEG decoder now checks a frame's declared size against the stream's size, as mjpegToBgr's new width and height arguments suggest. A JPEG frame should therefore be decoded to the camera's own size, which is the size of its first frame. While first_ is still empty (width and height zero), the first frame may be any size. I need to confirm that readJpegFrame treats zero as "any" and not as a mismatch.

An unreadable frame should now be reported as Result::Dropped with its reason in dropReason_, not as a timeout. That way a refused JPEG is visible as a drop, and the loop still keeps its pace. The open error text still says "no PGM or PPM frame", so it probably needs updating too. Tests should pin down three things: JPEG files are listed, a JPEG frame of another size is dropped, and the next good frame still plays.